Opening a large bank or broker statement as a CSV table costs far more memory than it should. Every field of every row is held as its own separate string, so a statement of about 100,000 lines with several columns turns into hundreds of thousands of small allocations. That makes loading slow and the memory footprint bloated. The table should hold the same data rows with much less overhead, so that big statements open comfortably. The table view, column recognition and blank-line handling must all behave exactly as they do today.

Right now CsvTable keeps its rows as a std::vector<QStringList>. splitRecords builds each field in a QString, appends it to a QStringList record and pushes the record into the vector. A record that is one empty field (a blank line) is skipped. Each field is therefore a separately allocated QString, plus list overhead per row. For a big statement that per-field cost dominates. I could reserve the QStringLists or intern repeated values, but that keeps an allocation per field. Instead I want one buffer per table. I will add a CsvRows class that appends all field text into a single QString and records where each field ends (m_fieldEnd) and where each row begins (m_rowFirstField). A lightweight Row then hands out QStringView slices. Since the fields' texts together can never be longer than the file, reserveText(text.size()) up front avoids regrowth, and squeeze gives the slack back afterwards.

The parser needs a building interface that matches what it does today. It uses appendText for runs and escaped quotes and endField at separators. openField and clearOpenField handle the case where a quote opens a field after only whitespace, which today is field.trimmed().isEmpty() followed by a clear. openRowFieldCount covers the "more than one field" test for keeping a record, and endRow or dropRow decides whether a record is kept. dropRow must truncate both the text and the field ends back to the open row's start, or blank lines would leak text. The final check at end of input becomes an open field count above zero or non-empty open text. removeFirstRow is needed where the header line is peeled off.

Callers change too. The model's data() converts the view with toString(), and factsOf now trims the view before converting. Other users of Rows probably still need a look. Tests should pin down several cases: quoted fields with doubled quotes and embedded CR LF, blank lines producing no row, separator-only lines kept as rows, field zero starting at offset zero, and the header removal.